The module offers no context menu when the user right-clicks a light. It also does not watch drawings for motion-path changes. Lights should get their menu when the module loads. Each opened drawing should have its motion-path reactor attached, and both should be cleaned up properly when the module or the drawing unloads.

Right now ZuredUDKMX keeps only pThis, the temp database, the roamable root folder and the materials-migrated flag as static state. The entry point handles only load and unload of the app itself, so nothing hooks lights or drawing loads. I'm adding two static pointers to the class, pcmLight and m_pMotionPathDbRector. I'm also adding three static entry points. initLightContextMenu runs from initApp after initialize succeeds. It prints message 2973 if the host refuses the menu but keeps the object. watchDb and clearDbReactor run on kLoadDwgMsg and kUnloadDwgMsg. watchDb creates the reactor lazily, only when none exists, and adds it to the working database. Forward declarations keep the header light.

In uninitApp, the reactor is deleted before the menu, since its destructor probably detaches it from any database still holding it. The menu is removed from PlDbLight::desc() only when the service is registered, the dependent module is loaded and the class descriptor still exists. The menu is deleted either way. Tests should check that the light menu is present after load. They should check it is gone, with no leftover-menu report, after unload. They should also check that loading several drawings reuses one reactor.